When a client sets the server character set connection option on the Firebird driver, fetched text still comes back in the column's own encoding, for example Windows-1252 bytes instead of UTF-8. The option needs to be passed to the server at connect time so the server converts text to the requested set. When no set is given, the driver must keep returning the column's native bytes unchanged. Applications that expect a specific encoding currently get wrong text.

The connection object probably takes eConnServerCharSet through SetOption, but the driver likely never forwards it when it builds the attach request. The server then has no connection character set and sends back the column's raw bytes. The fix belongs where connect() assembles the database parameter block: if a character set string was stored, add it as the lc_ctype entry, and if not, add nothing. I want the "none given" path to leave the block alone. Sending some default such as NONE explicitly could change behaviour for existing users, so the current output has to stay byte-for-byte the same. The option value comes in as a std::intptr_t holding a const char*. It should be copied when it is set, not kept as a borrowed pointer, because the caller's string may be gone by connect time. An empty string should count as absent.

For the test I need a value whose bytes differ between encodings. I insert 'a' followed by ascii_char(241) into a varchar. Without a character set, the fetch should return "a\xF1". With "UTF8", it should return "a\xC3\xB1". I'll write one parameterized test over both cases, so the same fixture checks that the character set is handed over only when it is given.